The benchmark suite no longer builds. The main window, the sale screen and the cashier's sale now each take the session of whoever signs in, passed in by the caller, and no longer use the global application context. The benchmarks still construct all three the old way. They need to build again and to measure the same work as before, in a shop where nobody signs in, so that the timings stay comparable with earlier runs. Separately, the floor helper header should be included from beside the benchmark source.

Right now the benchmark builds TMdiForm with no arguments, gets the sale screen from createSaleScreen() with none, and builds CashierSale from db() alone. Those three constructors now take a Session: the sale screen keeps it by const reference and says it outlives the screen, and CashierSale gets it alongside the database. So the benchmark has to supply a session that lives at least as long as every window and sale it makes. The layout test keeps one as a member of its fixture. The benchmark has no fixture object; its functions are free functions that share helpers such as shop() and db().

I'll follow that helper pattern with benchSession(), which returns a function-local static Session. It is built on first use and lasts until the program exits, so it outlives any screen or sale a benchmark creates and keeps across repetitions. A default-constructed Session stands for nobody signed in, which matches a shop without accounts. That also keeps the measured work close to before and avoids timing a sign-in. Making a new Session inside each benchmark would be risky: the screen made by openSaleScreen holds a reference to it and can be returned or reused beyond that scope. Every call site takes the same session: openMainWindow, openSaleScreen, BarcodeScanToCartLine and PostSale20Lines.

The SqlFloor.h include changes from the bench/ prefix to a plain local include, so the header is probably meant to sit beside this source. Its include path still needs checking in the build files. The way to verify all this is that the bench target compiles and its cases run to the summary table with medians in the usual range. Nothing here changes what is measured.